The start of `line_writer::write_lines` crams each if/else branch and its assignment to `last_lf_only_` onto one over-long line. That is hard to read and out of step with the usual formatting. Each condition should sit on its own line with its body on the next, and the behaviour must stay exactly the same.

`write_lines` first records whether the buffer it gets ends in a bare LF. If there are at least two bytes and the last is '\n', `last_lf_only_` becomes true unless the byte before it is '\r'. If the buffer is a single '\n', it becomes true. Otherwise the flag keeps its old value. Both branches sit on single long lines with the assignment right after the condition, so they are hard to scan and probably run past the column limit the rest of the file keeps to.

I only want to reflow them: each condition on its own line and the assignment indented below it, with no braces added. Nothing else moves. The comparisons, the `lines.size() - 2` index, the empty-buffer case that leaves the flag alone, and the later `direct` threshold check all stay as they are. Since behaviour does not change, no new test is needed. The existing tests for CRLF, a lone LF and a buffer with no trailing newline should still pass.